The LPC and spectrum analysis can only run through the command-line program, and any failure inside it ends the whole process with status 1. I want the analysis usable as a library from other programs. Failures should come back to the caller as errors instead of exits. The command-line tool should become an ordinary user of that library and keep its present behaviour: options, defaults, messages and exit statuses. A caller embedding the analysis must not have its process killed by a bad frame or bad arguments.

Today this header holds the command-line run's RunSettings, with its LPC order, frame length and frame rate defaulted from DEFAULT_* names in "common/constants.h". Alongside it are helpers such as parse_double and ms_to_points. Everything past parsing is then presumably done inline in the main run. Now the numerical routines throw vocana::Error instead of exiting, and per-frame analysis takes a vocana::AnalysisSettings. So the front end needs a clean seam between "what the user typed" and "what the library analyses". The defaults should come from the library's public vocana:: constants so the tool and the library cannot drift apart. Whether the old unqualified DEFAULT_* names in common/constants.h are still needed elsewhere needs a look.

I split the run setup into small declared steps rather than keep one large main. The first applies a single getopt option to the settings and result slots, with -W and '?' ignored. The second resolves the sampling frequency from the file header and -s. A differing -s wins after a warning line, a header value of -1 means no header, and a frequency below 1 returns false after "Error: illegal sampling frequency: %d Hz\n". That step then converts the millisecond span options to points. The third builds the library's AnalysisSettings, including which spectra the named slots require. A points_to_ms helper mirrors ms_to_points for the report. Returning false rather than exiting matches vocana_main now returning 1 after its messages.

The definitions and vocana_main have to move onto these functions. Tests should pin down several things. Each option should land in the right field, including -2 setting order 2 and repeated -r being counted. A differing -s should override the header and produce the warning. A frequency below 1 should fail with the exact message. The span should convert to points only after the rate is settled. Requested spectra should follow the named slots. points_to_ms should match points / fs * 1000.0.